Newer Creo files (Creo 7 and 8) name the first face of each solid only in their body list, so the parsed model loses those bodies and has no way to reach the start of each solid's face chain. The model should keep each body in file order, with its first face resolved wherever that face is defined, because downstream code needs to find every solid's faces.

Today CreoBase_Model keeps an id-keyed table of entities and a list of entities without an id. A body has no id of its own, so it can only go into that unnumbered list, mixed in with everything else. Nothing lets a reader ask for the bodies directly. I'll add a BodyList of raw CreoSchema_Body pointers that the model does not own, since the unnumbered list already holds the intrusive_ptr. An AddBody method appends to it and ignores null, and a Bodies() accessor returns it. This is better than having callers dynamic_cast through every unnumbered entity. A forward declaration of CreoSchema_Body is enough for the header.

The builder probably needs to call AddBody after it adds each body as an unnumbered entity, and AddBody's comment states that precondition. A test should pin down several things:
- bodies come in file order, and each is the same object as its unnumbered entry;
- first_geom_ptr resolves even when the face lives in a later section such as ActDatums;
- an id of 0 stays null and is not counted as unresolved, while a missing id is counted.

The sample summary should also count bodies, check that every body with a face starts a face chain, and confirm that Creo 3 files yield no bodies.